When a session opens its held database connection and then runs an outside component on the same connection string, the process ends up with two connections to the same database. It should hold just one, and the initial check for the ERP tables should cost less.

Right now openHeldConnection builds an erp::HeldConnection that only the host uses. The next component started on this thread with the same connection string opens its own connection for its outside components, so a process that runs one component next to its own questions holds two. HeldConnection can now lend its database, with Sharing::kLentToComponent. Because database_ is a shared_ptr, the component can join that connection, and the connection lives until both sides are done with it. I ask for lending here instead of adding a separate sharing path in this file, since the constructor already has the connection string it needs.

The UserDefine check can also move to hasReadableTable. For a plain name it runs one statement that reads no rows, and it falls back to hasTable when that statement fails. I'll keep both calls inside onDatabase so errors are still reported the same way. The contract test should show that the lent component opens no connection of its own, that a second component still opens its own, and that the held connection keeps answering after the component is gone.